The attribute-quote stripping pass gives up too soon around a "<![CDATA[" section whose first ">" comes before its "]]>". Because it cannot tell whether the section ends at the first ">" (HTML) or at "]]>" (SVG and MathML), it leaves every later attribute quoted, even quotes that could safely go. It should follow the real context: in HTML the section ends at its first ">", and inside svg it runs to "]]>". Pages should then shrink as much as the markup allows.

Today the pass is cautious with CDATA. It carries on only when the HTML reading and the foreign-content reading of "<![CDATA[" end at the same place. In "<![CDATA[ x > <a b="c"> ]]><a b="c">" the two readings differ, so both tags keep their quotes. The pass does not know whether the current node is foreign, so it has to assume the worst. The outline now follows tree construction as far as the tokenizer depends on it, and that includes whether the current node is foreign. So the pass can probably ask the outline how the section ends, and does not need to guess. With no svg open, the section is a bogus comment up to the first ">". The "<a b="c">" after it is then a real tag and loses its quotes, and so does the tag after "]]>". Under "<svg>" the section is CDATA up to "]]>": the inner tag is text and stays as it is, and only the tag after "]]>" is stripped.

The tests should cover both contexts with the same body. The case where the first ">" opens a comment, "<![CDATA[><!--]]>", must still leave everything after it quoted, because in HTML that "<!--" starts a comment that runs to the end. I should also check how the outline handles tags that break out of foreign content, since they decide which reading applies after them.